When many files change in the local store at once, the document tracker struggles. Each change the directory monitors report starts a full enumeration right away, and each "fileWritten" tears down and rebuilds every directory watch before listing again. Events queue up behind that work, the main thread receives a stream of near-identical full lists, and the app falls behind. A burst of changes should cost only a small, bounded number of listings. The main thread should get only the newest one. Listing results and ordering rules must not change.

Right now the subscription on the monitor's subject calls listLocalFiles directly, so the whole enumeration of the local root runs on the monitor's reader thread. Nothing else can be read from the filesystem watch until that finishes. Each enumeration then posts its own copy of the file vector to the main queue. A hundred changes therefore mean a hundred enumerations, each blocking the reader, and a hundred vectors queued for the main thread. On top of that, the "fileWritten" observer calls listDocuments. For the local store that calls stopAll on the current monitor and creates a new DirectoryMonitorPublisher before listing. That is pure waste when the store has not changed, because the existing watches already follow the directory.

I plan to move the work to one serial listing queue and make the reader only ask for a listing. requestLocalListing raises a `queued` flag on the shared LocalListing and dispatches only if the flag was not already set. The job clears the flag before it enumerates, so a change that arrives while a listing is running still triggers exactly one more listing. A flood then costs at most one listing running and one waiting. I prefer this to a timer or debounce: it adds no delay to a lone change, and it never drops a change that comes after the enumeration has started.

The handoff to the main thread also needs coalescing. Each finished listing goes into a single `waiting` slot under a mutex, and it replaces what is there only if its number is higher. Only a listing that finds the slot empty posts a block to main. That block swaps the slot out and passes whatever is newest to takeLocalListing. If a later block finds the slot already emptied, it returns without doing anything. takeLocalListing keeps its check against the last number taken. The serial queue should already keep listings in order, but the check is cheap and it also covers the synchronous listLocalFiles() path. Since lists are now handed around whole, I'm switching the vectors to SharedFileList in cloudFiles_, localFiles_, setLocalFiles, publish and the files() publisher, so publishing a large list does not copy it. That change reaches into the header, and also into consumers such as the code that splits saved lists by folder, which has to iterate a SharedFileList.

refresh() gets a shortcut. When a store has been chosen, it is the local one (documentsInICloud_ is false), and a monitor exists, it only requests a listing. In every other case it still goes through listDocuments, so the first choice and the cloud path behave as before. The notification observer should call refresh() rather than listDocuments(). That way "fileWritten" keeps the existing watches, and nothing is listed before the first store choice.

Edge cases to keep in mind. localRoot() can come back empty, and then the job returns without touching the slot. The tracker can also be gone by the time main runs, which is why the block holds a weak pointer and the LocalListing stays shared. The queue is static and shared by all trackers. Because each tracker's state lives in its own LocalListing, sharing it only serializes the enumerations. The header comment should now describe the listing queue and the coalescing.

Tests can no longer just run the main queue, because the listing happens elsewhere. I'll add a static waitForListings that waits for the queue to go idle. The fixture's settle() should alternate waiting with running the main queue for two rounds, since a notification delivered on main may request another listing. The tests should pin down three things. Listing results must not change. Nothing is published before setUseCloud. A burst of changes must end in one publication that reflects the final state of the directory.